The sources no longer follow the project's formatting rules. Some lines run past the column limit, some statements are broken where the formatter would join them, and includes are out of order. Reformat the files so the formatter leaves them unchanged and reviews show only real edits.

In this test file, the copy inside PreviewShowsTheFirstFrameOfAKeptAnimation is a single ASSERT_TRUE line that runs past the column limit. The formatter wants the QFile::copy call on its own continuation line. Across the project the same drift shows up in both directions. Short constructors and conditions are split where they would fit on one line. Ternaries and lambdas are wrapped unevenly. The main window's includes are out of the formatter's grouping order.

I'm going to let the formatter reflow the code rather than hand-edit each spot. That keeps the result reproducible, and behaviour must not change: only whitespace and include order move. The include reordering needs a look in case any header depends on what came before it. A rebuild and the existing test suite passing unchanged should confirm it. No new test is needed, although a formatting check in CI would catch this drift in future.